The image-files panel can load parameter images but cannot save the panel as one. The save button does nothing. Its buttons are also disabled at start-up and again whenever the system information is shown. Users need to save an image from the panel, with the original program's checks:
- refuse device types that cannot be saved;
- refuse values containing "|" or "€";
- warn when the PD tag or serial number does not match the device type;
- confirm before overwriting an existing file.
The saved image must read back into the same panel contents.

Today the header only knows how to produce the finished text: imageFileText builds the 52 lines by calling WriteImageItem directly, and breaksImageFile checks a single value. A save needs to report which label holds an illegal character, and nothing exposes the items in file order. The illegal-character message names that label. Rather than repeat the group layout a second time for checking, I'll have one function return the ordered label/value pairs. The separator lines appear in it under the "换行符" label. imageFileText becomes a loop over that list, and labelBreakingImageFile returns the first key whose value breaks the file. That means ImageItem moves up from the reading section so the writing declarations can use it. Its equality stays defaulted, so the reading code keeps working.

The save also needs two pure checks that tests can reach without a window. The first is whether a device type can be saved at all. The second is whether a serial number starts with the type's prefix. A type without a prefix always fits. KVRQ101 and KVRQ103 also need to accept the "090"/"094" forms that the parameter write composes, alongside "90"/"94". I'll keep both in a table beside the writer. The feature gets the save handler, an injectable file chooser and the enable/disable change. A test should pin down:
- the item order and count;
- that the first offending label is the one reported;
- both prefix forms;
- the order of the questions;
- a round trip through a fresh window.